Opening a cursor on an index is slower than it should be. Each time, the engine checks whether the index still needs building, and that check goes to the database even when no recorded index is waiting to be built. Skip that cost in the common case. The answer must stay correct after rollbacks and writes.

Today TStatementIndexes::Build checks whether the database is read-only and whether the records table exists. Only then does it look up the named index, and every cursor on an index goes through this. Usually nothing is left unbuilt, so this repeated work is wasted. I plan to add a single question, "is any record with Built = 0 present?", and answer it with one LIMIT 1 query. The answer is cached in a mutable std::optional<bool>, and Build returns false early when the cached answer is no. When the records table doesn't exist, the answer is false. Caching that per-table would be heavier, and per-name misses would grow without bound.

The cache goes stale after a rollback or a write, and the records live beside the table rows, so they roll back too. So I am adding Forget() to reset it. The catalog's existing Forget, which already clears descs_, marks_ and stored_, should call it. Whether Forget is reached after Create, Drop, or a successful Build still needs a look. The risk is a stale true, which only costs a query, or a stale false, which would skip a needed build. Tests should cover three cases: an unbuilt index is built on first use after creation, a rollback that restores an unbuilt record is honoured, and a read-only database still returns false.